In the main window's File menu, "Zmena úžitkového zamerania" (change of production purpose) is shown but does nothing. It is greyed out like the other commands whose windows aren't ready yet. Users who need to change the production purpose of animals on the current farm have no way to do it from the application. The item should become active and open that dialog for the farm currently selected, the same way the owner-assignment command already works.

Today `VytvorMenu` builds `ZmenaUzitZam` through `polozka` with a null handler. The menu test lists it with the "(x)" suffix, so a null handler probably means the item is shown but disabled. The neighbouring `PrirMajitelZviera` item is the pattern to copy. It passes a member-function slot, and its dialog lives in `TFormHlavny::TDialogy` as a member constructed from the data module and the main window.

I give the production-purpose dialog the same treatment. It becomes a `TFormUzitZam` member of `TDialogy`, with its header included in the dialogs header and the member built in the constructor initializer list. Its constructor takes `dm` and `&hlavny` as parent. Unlike `FormZvieraMajitel`, it apparently doesn't need the main window reference itself. I append it last so the declaration order and the initializer order stay consistent. Building it once with the other dialogs, rather than on the fly in the handler, keeps the lifetime handling uniform. A new private `ZmenaUzitZamClick` just calls `ZobrazPre(AktFarmaID)` so the dialog works on the active farm. Anything about an unset farm ID needs a look inside `ZobrazPre`. This handler doesn't guard it.

The menu-structure test has to change. "Z&mena úžitkového zamerania" loses its "(x)" marker while every other entry, including the still-disabled ones, keeps its text and position. A further test might trigger the action and check that the dialog opens scoped to the current farm. That depends on what the dialog exposes.